When a query selects two columns that share a name, such as a.common and b.common in a join, ORDER BY and DISTINCT treat them as one column. Sorting by b.common, or by position 2, can sort by the wrong column, and DISTINCT can merge rows that differ only in the second column. Each column should act as its own sort and distinct key.

Today ApplyOrder turns each ORDER BY entry into a column name and joins the names into ';'-separated strings for SetOrder. It marks descending and case-insensitive columns by name as well. An ordinal such as "order by 2" is resolved through GetSelectedColumnName and its qualifier is cleared. So once both a.common and b.common are selected, the sort lists hold the name COMMON twice, and the direction flags cannot tell them apart. DISTINCT builds its key from names through SetDistinct, and group-by and union work the same way, so all of them lose the second column.

I will keep a column number next to each sort entry and pass numbers, one flag per position, through a new SetOrderColumns. An ordinal takes the selected column directly. Group-by, union and the distinct key also go by number, and SetOrder stays for name-only callers. The tests cover two same-named columns sorted in the reverse of select order with DISTINCT, and an ordinal DESC sort on the second one, including its NULL row.